The test support library and several tests call POSIX-only functions (mkfifo, open, fork, mkdtemp, getpid) directly, so the test suite does not build or run on Windows. Tests that really need child processes or FIFOs should skip cleanly there, and everything else should still run.

Right now the test support header offers RunProgram, which forks and execs, and the FIFO tests call mkfifo and open with O_NONBLOCK themselves. TempDir uses mkdtemp and getpid. None of these exist on Windows, so the test files do not even compile there. Wrapping each call site in its own #ifdef would spread the platform split across every test. I would rather put it in one place in the header: a HasPosixProcesses check that a test calls first to GTEST_SKIP with a reason, plus MakeFifo (mode 0644) and KnockOnFifo. KnockOnFifo opens the FIFO for writing without blocking and closes it again, so a reader stuck waiting on it is released. On Windows these helpers should fail the test rather than quietly do nothing, so a test that forgot the skip check shows up.

Tests also need splitting. The folder case can run anywhere, so it gets its own test apart from the FIFO case. Symlinks can go through std::filesystem. The ffmpeg and /bin/sh tests skip. TempDir needs a portable random folder name as well, which is work for the implementation file. A useful test: on POSIX, MakeFifo succeeds and a blocked reader gets released after KnockOnFifo.